The web page keeps its own calendar, its own step history and its own target phone. All three duplicate what the desktop editing session already does. The two front ends drift apart, and every fix has to be made twice.

The page should run on the same editing session as the window. The two differ on one point. In the window, a step that fails halfway keeps what it reached and records it, so it can be undone. On the page, a failed step must leave the calendar and history untouched.

The page also needs a way to apply a target phone or a calendar change that it worked out itself, such as from a link. One kind is an undoable step. The other sets where the session starts and records no step.

Today `EditingSession::Recorded` snapshots the model, runs the command and records the step whether it succeeds or throws. A failed step therefore still becomes an undoable history entry holding whatever it changed before the error. That is right for the window. The page session, however, has its own `Step` template and its own model, and it rolls back on failure. To move the page onto `EditingSession` I need the session to support that behaviour. Hard-coding it would change the window.

So I am adding a policy chosen at construction. It is an enum with two values: failed steps are recorded, or failed steps are taken back. It defaults to recorded, so the window's existing callers are unaffected. In `Recorded`'s catch block, the take-back policy calls `model_.Restore(before)` and rethrows. It neither records anything nor adds a history entry. I considered a separate wrapper on the page side, but that would reproduce the duplication I am removing. I also considered a per-call flag, but the choice belongs to the front end, not to each step.

The page also needs entry points it cannot get today. `ChooseTarget` is currently the private worker that stores the target, recomposes the picture and keeps the setting. I am renaming that worker to `SetTarget` and making a public `ChooseTarget` that calls it inside `Run`, so errors reach the dialogs like any other action. `ChoosePreset` and `ChooseOtherScreen` will call `SetTarget` directly, since they already sit inside `Run`.

For calendar changes I am adding two public methods. `ChangeCalendar` records a named step. `StartWith` changes the calendar without touching history, for the state a link opens on. Both rely on a private `ChangeWhole` that restores the snapshot on any exception. These changes fail whole under either policy, because a half-applied link is never useful to undo. `ChangeCalendar` snapshots before `ChangeWhole` and records only if it returns normally. The lambdas capture by reference, which is fine because `Run` executes them immediately.

A test should cover failing marks and colour files, `ChangeCalendar` and `StartWith` under both policies. It should check that exactly one error reaches the dialogs. `CanUndo` should be true only for file steps under the recorded policy, and the snapshot should be unchanged otherwise. After `Undo`, the calendar should always match its state before the step. On the page side, the constructor then passes `FailedSteps::TakenBack`, and the old `Step` and file-loading helpers go away.